The narrow and wide fixed-point types each have their own copy of the loop that writes a fixed-point number out as a decimal number. The copies must be kept in step by hand. The wide one also writes only 136 places, while 144 are read in. I want one shared conversion that both use, with the wide output at 144 places.

Today fxToDec takes the magnitude, splits word 0 into three integer limbs, and then makes one fraction limb per pass. Each pass multiplies the fraction words, from the last word down to word 1, by 10^8 and takes the carry out of word 1 as the next limb. wxToDec is the same code with Wx, wxAbs, wxNeg and kWxWords in place of Fx, fxAbs, fxNeg and kFxWords. I plan to move it into the header that already holds decToFixed, as a template over the type, the word count and the limb count. Both functions then become one-line calls that pass in the absolute value and the sign.

While doing that, I make two limbs per pass by multiplying by 10^16. 10^16 is below 2^64, so the carry fits in one word, and splitting it by 10^8 gives the two limbs. The digits should come out the same with half the passes. This needs an even limb count, so I enforce it with a static_assert. The wide kOutputLimbs moves from 17 to 18, and I still need to check that this file's kOutputLimbs is even. The comments about 136 places need updating. Tests should compare the output with the one-limb-per-pass result for both types, covering negative values, a nonzero integer part, and fractions near the last word.